The installer tests read the captured message-box texts in two ways: through a fixture helper in some places and through the box recorder in others. The wizard tests should read them the same way as the rest of the suite. They should also stop asserting wizard state that other checks already cover. The point is one clear way to ask "what did the user see?", so a change to message capture only has to be made once.

Today the wizard tests call a `Messages()` helper to check which message boxes appeared. In the cancel test it must be empty, and in the dialog-click walk it must hold the bad-folder text followed by "Could not copy File.". The related suites for the install log, versioned files and registration are moving their checks to the recorder's `Texts()` on `boxes`. Keeping `Messages()` here would leave the wizard file as the only user of a second path. Switching it to `boxes.Texts()` keeps the expected vectors unchanged, so the assertions stay the same and only the source of the texts changes. I probably need to confirm that the Wizard fixture exposes `boxes` the way the other fixtures do. If `Messages()` has no callers left, it can go.

In the licence-page test I drop the initial `EXPECT_FALSE(wizard.Accepted())`. The same test already pins the gate: it checks that the current step is `kLicence`, that `NextEnabled()` is false, and that the caption names the product. That is what a user of the page sees. The cancel test should still prove that nothing is installed, no folder is created, no box is shown and no progress is drawn. The dialog walk should still prove that the bad folder is refused with its message and that the install finishes in the typed folder.